Two kinds of time values need end-to-end coverage against real servers, and one of them is broken today. Reading a MariaDB TIME through MariaDB Connector/ODBC fails on anything outside a single day: 838:59:59, -838:59:59, or a small negative like -00:00:01.5. The native MariaDB source already copies those. Reading through ODBC should give the same spans.

Separately, dates and time stamps at the far ends need defined behaviour:
- Years past 9999 should copy between PostgreSQL servers unchanged.
- Values that cannot be carried ('infinity', years beyond 32767) or stored (five-digit years in MariaDB) should stop the copy, name the row, column and types, and leave nothing stored.

When the ODBC source reads a time as text, it only accepts a time of day. The current parseTimeText scans "%3u:%2u:%2u" and refuses anything with an hour above 23. A leading minus sign does not make the scan fail, since %u takes a sign. That suits PostgreSQL's time, but MariaDB's TIME is a span of -838 to 838 hours. So through Connector/ODBC, a column holding 838:59:59 cannot be read, and -00:00:01.5 is read as 00:00:01.5. The native MariaDB path already reads TIME as a day-to-second interval, which is why the context for that source declares "time.microseconds" and "convert.zoned-time-to-time" as changed.

I want the ODBC path to agree with the native one. I will split the parsing so one helper accepts an optional minus sign and up to three hour digits, and parseTimeText keeps its narrower meaning on top of it. On the data object I add a flag for a MariaDB TIME that should come out as an interval, so getDataSize reports the size of an Interval rather than SQL_TIME_STRUCT. Rejecting only hours above 23 more loosely would be the wrong fix, because a span is not a time of day. Every part of the interval must carry the sign of the span. Since the behaviour is now the same natively and through ODBC, the two declareChanged entries move out of the MariaDB-only context into declareMariaDBServer.

The server test extends the existing times case. It needs libmaodbc.so at its usual Debian path and returns quietly when the driver cannot be read, because not every machine has Connector/ODBC. Otherwise it appends a [MariaDB] driver entry with DontDLClose=1 to the test's odbcinst.ini. Then it refills the times table with these rows:
- 838:59:59
- -838:59:59
- -00:00:01.5
- NULL

It builds a DRIVER={MariaDB} connection string from the server entry, braces the password, and copies into a TIME(6) table. The expected rows keep both extremes, the half-second negative, and the NULL. This pins the sign handling on the boundary values and on a span under one second.

For far dates, I want a new test to fix what already should hold. A PostgreSQL-to-PostgreSQL copy should keep all of these:
- a date in year 10000
- a timestamp in 12345 with half a second
- a timestamptz in 20000
- the date 32767-12-31
- a BC timestamp

Comparing source and destination by id, with IS NOT DISTINCT FROM on the nullable tz column, checks them without depending on text output.

The refusals come from two places. The first is what the value record cannot carry: 'infinity' as a date, '-infinity' as a timestamp, and year 40000, which is beyond 32767. The year field is probably a signed 16-bit count, which would explain that bound. In each of these cases I expect:
- exit code 1
- the error line "Copy of table endless failed at row 1, column X; 0 rows committed before"
- a message naming the source and destination types, for example "DATE of the source into date of the destination"
- an empty endless2

The second place is what the destination cannot hold: MariaDB's DATE ends at 9999. Copying far into MariaDB should fail at row 1, column d, with zero rows stored.

I also need to check the psqlODBC side. For timestamptz, that driver hands out local time without an offset. Setting the session to UTC right after identifyServer keeps such values at their instant. It is worth confirming that this doesn't disturb other sessions' expectations. If the SET fails, the connection is dropped rather than left half-configured.